The header comments on the statement and saved-query methods leave callers guessing. They do not say what happens when the database file is busy, inside or outside a write transaction, or how unused and missing named values are treated. They also do not say when createQuery refuses a query. The behaviour should be written down in the comments so callers do not have to read the implementation.

Today the only note on the exec overloads is that values are always bound, positional "?" or named ":name". createQuery carries only "replaces one of the same name". The behaviour callers trip over is not stated. Outside a write transaction, a busy file is retried for a few seconds without serving events. Inside one, the busy answer comes back at once. Named values the statement does not use are ignored, and a used name with no value binds Null. createQuery refuses a name already taken by a table or link. It also refuses a parameterless select that fails to compile against the tables, and in that case the query is not saved.

I put this in comments above the declarations instead of renaming anything or adding parameters. The contract is not changing, so the signatures stay as they are. The short trailing comment on createQuery moves into the block above it. I still need to check each claim against the implementation: the retry applies only outside a write transaction, unused names are ignored rather than raising an error, and only selects without parameters are compiled before saving. I don't give a retry figure, because "a few seconds" is all I want to commit to. No code changes, so nothing new needs testing. A test that pins the Null binding and the compile refusal would still keep these comments honest.